A site file today holds only the sources and the settings table. The tool is gaining control points, a plant outline and a protection zone (class, width, rhumbs, wind rose, boundary step), but none of these can be saved with a site. A user who sets up a site's checks has to pass the points file, the outline and every zone option again on each run. The site file should keep the control points, the outline and the zone settings, and read them back. A file that carries these extra layers should still be recognised as a site file.

Right now the GeoPackage writer calls WriteSourcesLayer and, when withSettings is set, WriteSettingsTable, and nothing else. RowsOf turns SiteSettings into setting rows: extent, step, directions, direction_step, speed_rule, speeds, u_star, background, groups and levels. SettingsReader parses those same names back. IsSiteFile accepts a file only when its layers are the settings table plus the sources layer, and returns false on any other layer. So even if I wrote point and outline layers, the file would stop counting as a site file. The cause is that SiteSettings and SiteDocument now carry zone settings, points and an optional outline, but the file format was never extended to hold them.

For the zone settings I extend the existing key/value table instead of creating a separate table. The reader's number, list and require helpers already do the range checking there, and Setting::ZoneWidth, WindRose and BoundaryStep line up with what the command-line parsing uses. I write a row only when the value differs from unset or from the defaults. zone_class and zone_width are written when present. rhumbs and boundary_step are written when they differ from a default-constructed ProtectionZoneSettings. wind_rose is written when it is not empty. Older files then stay valid without changes, and a round trip gives the same settings back. On reading, zone_class has to pass ZoneWidthOfClass, rhumbs has to pass IsRhumbCount, and each error message says what is allowed. The wind rose depends on the rhumb count, and the rows can come in any order. So WindRoseProblem runs at the end, after every row is read, not when wind_rose itself is read.

Points and outline are geometry, so they go into their own layers, named PointsLayerName and OutlineLayerName, in the dataset's own system. Points carry "name" and "kind" string fields, and kind is written as pointKindInfo(...).name. The outline is a single polygon feature. Each ring is closed by repeating its first vertex, unless the ring is empty. I write these layers only inside the withSettings branch, and only when there is data, so an empty site adds no empty layers. They are written inside the same transaction as the rest.

For reading I reuse ReadControlPoints and ReadPlantOutline on the site file's path, passing site.systemWkt. I only look for those layers when IsSiteFile(path) is true, because a general GeoPackage might have a layer that happens to be named "points" and has nothing to do with the site. A small helper, LayerNamesOf, lists the layers so I can tell whether each one is there. IsSiteFile must accept the two new layer names as well. The Shortest helper moves into a shared ShortestText, since other code that writes checks needs the same shortest text for numbers. Here it is a rename and nothing more.

Edge cases: the outline can have several rings, and ring orientation is kept as stored. A zone class outside 1 to 5, or a rhumb count other than 8 or 16, fails the read. A wind rose whose length does not fit the rhumb count fails too, whichever of the two rows comes first.

Tests should cover several things. A round trip of a site with points, an outline and non-default zone settings should give back equal values. Default zone settings should produce no zone rows. IsSiteFile should still be true when the new layers are present. A foreign GeoPackage that has a layer with a points or outline name should not load it into the site. Bad zone_class, rhumbs or wind_rose rows should be rejected with the stated messages.